In the palette's find box, the user cannot change the search words of the marked row without opening the reorder dialog. Pressing F2 should open an editor over that row, as the reorder dialog already allows. Enter or losing focus keeps the words and Esc drops them. Closing the box should drop the editor too. The find keys also need to tell Ctrl apart from Shift.

Today PaletteWindow::OnFindKey gets only a Shift flag in lParam. The find box now reports both kFindKeyShift and kFindKeyCtrl, so I rename that parameter to `held` and pass both flags to PaletteFindKey. When the core answers FindBoxStep::EditWords, I open the shared in-place editor, the one the reorder dialog now uses through OpenInPlaceEditor, over the place that core_.wordsEditor() gives. That editor posts its own end message, so I need an EndWordsEdit(hwnd, keep) that destroys it outside its own messages and hands the words to the core only when `keep` is true. I keep its handle in wordsEditor_. While the editor is open it holds the keyboard, not the box. ReturnKeyboard has to give focus to whichever of the two is active, and FindKeyboard answers that.

Closing the box now happens in both Exit and the Close step, so I put it in one CloseFind. That function also destroys a live editor, and its words are lost. The editor's own WM_COMMAND notifications must not reach core_.OnCommand. Tests should check four things: F2 opens one editor only, Enter keeps the words, Esc drops them, and closing the box while editing leaves no editor behind.